The entity-kind interface can move an entity only by a ready-made displacement. It has no way to stretch an entity through a window. The stretch command needs per-kind stretch behaviour: lines, polylines, 3D faces, dimensions, hatches and bitmaps should stretch, and other kinds should report that they cannot.

Today CEntityKind::Move takes a single displacement d, returns bool, and CKindOf forwards it to the MoveEntity overloads for T. There is no per-kind stretch operation. Stretch is driven by a from/to pair and a window, and a dimension stretch also needs decimals and a text distance to write its new measure. So I will make Move take from and to, the same pair the type-code MoveEntity already takes. Move becomes void, since every kind can move. I will also add a pure virtual Stretch that takes a StretchWindow, forward-declared in this header, and returns false when the kind has none.

The kind table could pick overloads by T, but a stretch is absent for some kinds. So each CKindOf row carries a move function pointer and a stretch pointer that may be null, and Stretch returns false on a null pointer without touching the entity. Callers of Move that check its bool result, or pass a d, probably need updating.

Tests should check the following:
- a circle or insert returns false from Stretch and stays unchanged;
- a line with one end inside the window moves only that end;
- Move shifts every kind by to − from.